When a bonus-approval step is added or edited, the records layer returns only a new id, or nothing at all. Each form then rebuilds the saved step itself by copying its own input. The records layer should instead hand back the step as it was stored, so callers stop duplicating that reconstruction and cannot drift from what was written.

Today BonusRecords::addStep returns a qint64 id and updateStep returns void. The bonus-flow form's insert and update callbacks each build a BonusStep by hand: department code and post code from the edit, plus the order and id, taken either from the step count and the returned id or from asRead. That copies the records layer's own knowledge of what it writes, so if storage ever adjusts a field, the grid shows something else. The reimbursement records are getting the same treatment, so I want the two APIs to match. In addStep I build the step before the transaction and assign the result of kSteps.insert to it, which carries the id. updateStep already builds `edited` from asRead and can return it.

The returned step still lacks department and post names. The header comment should say those come with the next read, rather than pretend the step is complete. Every caller of addStep and updateStep needs a look, since the return types change. A stale flow must still throw StaleRecord before any step is returned. Tests should check that the returned step carries the inserted id and the given order and codes, and that updateStep's return keeps asRead's id.